The letter bitmap built into the program is checked for its size, colours, dot grid and blank glyph, but not for what each glyph actually draws. If two glyph pictures were swapped, or one was mis-drawn, in the glyph table file or in the built resource, the tests would still pass. Both the table file and the bitmap in the program should be checked against one agreed picture for every glyph.

Right now the resource test in the e2e suite loads the program as a data file and walks every glyph of every row. It counts dots that fall off the 5 x 9 grid and insists that glyph 41 is blank. The unit test on the table file only confirms that each glyph's label maps to the right character through GlyphOf. Neither test notices a wrong picture. One 45-bit reference per glyph, kept in a shared header under parvex::testing, gives both tests the same thing to compare against. Decoding the bitmap back into a table file and comparing the two would catch a resource and a table that disagree, but it would miss a mistake made in the table and copied into the resource.

In the resource test I read each glyph's dot centres at 11 * glyph + 1 + 2 * (dot % 5) across and 19 * row + 1 + 2 * (dot / 5) down. I treat anything other than black as lit, pack the dots row by row, and compare the result with kGlyphPictures[glyph] for every colour row, so each row has to carry the same picture. The table-file test has to pack its five-character #/. lines in the same order. It checks each glyph's picture when the next "glyph" line starts and once more after the loop, which covers the last glyph. Both files need the new include, and the unit test also needs cstdint.